The tests that check carved output against a reference model each repeat the same boilerplate. They slice a byte image into sectors and feed each one to the naive carver. They build name-to-content maps from a folder or from the fake platform's files. They select a drive and type the save folder into the window by hand. The helpers also have different names in different places (ScratchFolder versus ScratchDir, readFileBytes versus readFile). I want these tests to share one small set of support helpers, so that each test says only what it checks and the model comparison is done the same way everywhere.

Right now the card-image test drives the window by calling controls.select("F") and then setting Text1 to "/save/". It then builds a NaiveCarve by hand, stepping through drive.volumeBytes in 512-byte slices and calling sector on each one, and compares platform.files against model.files. Its last part builds two std::maps: one from a directory_iterator over the CLI output folder, and one by stripping the "/save/" prefix from the platform's files. The Wine drive-E test repeats the same slicing loop using kDriveSectorBytes. The Windows CLI test has a private fileNames helper. The cause is only duplication. Nothing here is broken, but every new test copies the loop and the map-building again.

My plan is to gather this into the support headers. The model carve becomes modelFiles(bytes), with a sector size that can be passed in, which the Wine test needs because it passes kDriveSectorBytes. The folder and prefix maps come from filesIn and filesUnder. The window setup becomes Form2Controls::readyToScan. With that, this file no longer needs the naivecarver include or map, and it includes volume.h instead. Keeping the loops inline in each test would give the carver's sector interface several call sites. Putting it in one place means the slicing rule, including how a trailing partial sector is handled, lives in a single spot. The current loop skips any tail shorter than 512 bytes, and modelFiles should probably keep that behaviour.

Other code has to move with this. The Windows tests switch from ScratchFolder to ScratchDir, and its path is a filesystem path, so they need .string() where they concatenate. readFileBytes becomes readFile. fileNames moves into the support library. The assertions themselves do not change: same counts, same contents, and the CLI output equals the window output. So these tests should still pass against unchanged production code.